The test for whether a space-separated attribute value such as a manifest item's properties or a nav's epub:type holds a given word is written out twice. The EPUB reader has a private copy, and the say tool's source-book reader has another, under a different name. The two must behave identically, or the tool and the reader could disagree about which item is the navigation document or the cover image. There should be one shared definition that both use, with their behaviour unchanged.

The EPUB reader keeps a file-local `contains(list, word)` in its anonymous namespace. The say tool's source-book reader keeps a body-for-body identical `hasWord`. Each one steps through matches of `word` with `find` and accepts a match only when it starts the list or follows a space, and also ends the list or precedes a space. So "nav" matches in "nav scripted" but not in "navigation". Separators other than a plain space, such as tabs, are not treated as boundaries. Since that is current behaviour in both copies, I keep it exactly. The reader uses its copy three times: for the nav element's epub:type "toc", for the manifest's "cover-image" in `coverPath`, and for "nav" in `navigation`.

I am putting the shared function in the documents markup module, next to `walkMarkup`. The say tool already depends on the documents library, and markup attribute handling belongs there. I am naming it `hasToken` and giving it a declaration comment. Moving it under `html_text` or leaving one copy and having the other call into a private namespace would keep the duplication or expose an internal. In this file I include "documents/markup.h" and call `hasToken` unqualified, because the file sits in `documents::detail` and lookup reaches `documents`. The say reader calls `documents::hasToken` explicitly and drops its `hasWord`. The say tool has similar duplicated helpers, `number` and `attribute`, and they are being shared in the same pass. They are separate from this file.

A test on the shared function should pin down several cases: a word alone, a word first in a list, last in a list and in the middle, a word that is only a prefix or suffix of a token ("navigation", "xnav"), and an empty list. It should also cover a repeated near-match before a real one, which exercises the `at = end` advance. Existing EPUB tests on cover and navigation detection should still pass unchanged.